When a component couples two nodes that were not coupled before, the pattern grows at its first rows and every row is factorised again. That step is costly on large networks. The off-diagonal entries of the pattern need to be available cheaply outside the index-list build. Their cost should also be measured, with and without KLU.

Today read_pattern in the index-list code scans temfil column by column over rows first..n. It skips eight empty bools at a time with a 64-bit memcpy, drops the diagonal, and fills the workspace's entry_row/entry_col before bucketing them by row. The scan is private, but other code probably needs the same list of set positions when the pattern grows, such as the path that refreshes the sparse solver's structure. Rewriting the scan there, or walking n by n bools one at a time, would be wasteful. So I am lifting the scan into a function declared in this header. It takes the pattern, first, n and two output vectors by reference, so callers keep their capacity between calls. read_pattern then just calls it and sorts by row as before.

The contract goes in the comment. Output covers columns 1..n, column-major, with rows ascending, the diagonal excluded, and the vectors cleared first. If first > n it returns empty. The tail of a column shorter than eight is read entry by entry. The header needs <vector>.

A test should check it against a plain double loop. It should cover n not a multiple of eight, first > 1, set diagonals and first > n. I am adding a benchmark that stamps a new coupling each step on the 10000-node ladder, timed with and without KLU.